Some source files do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have hand-aligned trailing comments. In this file, the one-line `Add` helper in the anonymous namespace and the `SetLayerMaskTile` signature and size check are examples. I want these files formatted consistently, with no change in behaviour, so that later diffs stay small and readable.

The layer code already works as intended. `SetLayerMaskTile` checks `HasLayerMask()`. It grows the mask channel when the current bounds do not contain `inRect`. It throws `kImageTooLargeError` when the grown width or height would exceed `kMaxImageDimension`. The problem is only layout. The `Add` helper is squeezed onto one line. The `SetLayerMaskTile` parameter list and its two-part size comparison are each written as one overlong line. The related header, tests and RGB layer source have similar long signatures, a long string constant, and padded comment columns. Fixing this by hand invites inconsistency, so I run the whole set through the formatter with its configured column limit in one pass. The wrapping then comes out uniform: continuation arguments aligned under the open parenthesis, and a wrapped `||` condition indented under the `if`.

The formatter also joins lines that now fit, such as the throw in `CRGBLayer::Scale`. I accept that instead of special-casing it. Nothing may change except whitespace and line breaks, so I check that every token and comment text stays the same. The existing tests should pass unchanged. No new test is needed, because behaviour such as the too-large error is not touched.